While a ring resize is in progress, the new ring is installed before the audio thread has moved over to it. Frames recorded in that gap are in the old ring but not yet in the new one. A render from the new ring must not report those frames as silence. It should end where the resize's copy ended. After the audio thread takes the new ring over, a reader still holding the old ring must not get positions that were recorded only into the new one. Either mistake leaves silent gaps or wrong audio in editor clips. The same rule applies to spectral analysis of hops.

`render_ring_range` takes a ring plus the shared write position, and it probably trusts that position as the ring's extent. That assumption fails during a resize. `resize_ring` copies the old ring's contents up to the write position at copy time and installs the new `RingStorage` in the `SwapSlot`. The audio thread keeps writing into the old ring until it notices the slot and calls `ring_adopt`. Meanwhile `written` keeps advancing. A render from the installed ring for positions past the copy would read frames that were never filled, and the clip would contain silence. The reverse also happens: once the audio thread has adopted the new ring, a reader still holding the old one sees `written` pass positions that ring never received.

The honest fix is for each ring to know how far it actually holds data, and for the render to clip its `source_end` to the lower of that and the requested end. I prefer this to making the render wait for the adoption or to locking the slot. The editor must not block on the audio thread, and a shorter clip, reported through `source_start`/`source_end`, is something callers already handle. Probably the ring records a "filled up to" mark: the resize sets it from the copy, recording advances it, and `ring_adopt` brings it up to the adopted position. The spectral worker needs the same bound, so that hops the new ring lacks are deferred and stay pending rather than stored as silence.

The test builds a 16384-frame ring, records a ramp to 1000, and resizes it to 32768. It then keeps recording into the old ring up to 1500. A render of 500 to 1500 from the new ring must end at 1000, and after adoption it must return the full 1000 frames. The test then records into the new ring up to 2000 and renders 0 to 2000 from the old ring, which must stop at 1500. Every clip must stay an unbroken ramp.